Every key lookup reopens the INI file and reads it with a buffer sized to the whole INI size limit, even when the file is tiny. That is a large, wasted allocation on each read. Memory use should track the file's real size, and oversized files should still be rejected.

Right now LoadIni opens the file and calls read(kMaxIniBytes + 1). QFile::read sizes its result buffer from the requested length, so every call allocates the full limit before any bytes arrive. The extra byte only exists to detect files over the limit. Because each key read goes through LoadIni again, that allocation repeats constantly. Checking size() up front and bailing, as the other loader now does, would only move the check. The real fix is the read length. I'll request std::min(in.size(), kMaxIniBytes) + 1, which needs <algorithm>. I also need to confirm kMaxIniBytes has the same type as QFile::size() so std::min compiles.

The cap matters. A file larger than the limit still gets a read of kMaxIniBytes + 1, so the existing bytes.size() > kMaxIniBytes check still rejects it. A small file gets a buffer barely larger than itself. Tests should pin three cases: a normal file parses completely, a file of exactly the limit is accepted, and one byte over is rejected. An empty file should also still load.